The day-listing code that builds the single-day and date-range views, their headers and print titles reads its interface texts, month and weekday names, language number and cached Easter year straight from bare global arrays and variables. Other windows and the tests have the same habit. That makes it hard to see who owns this state, hard to switch or reset a language cleanly in tests, and easy to create initialisation-order surprises. All of this shared state should be reached through one clear owner. The listings must produce exactly the same text as today in every language.

Right now the listing functions index `uitexty` directly for every label: the header pieces 296 to 300, the holiday, name-day, birth, anniversary and task captions, and the "nothing found" pair 404/405 or 406/405. They also pull `mesice2pad`, `dnytydne` and `dnytydne2pad` for dates, check `cislojazyka == 1` to choose between " :" and ":" after a lone holiday, and compare `rokvelikonoc` with the start year before calling `zjistivelikonoce`. All of these are free globals that any translation unit can touch. Nothing in this file shows where they are set or which other state they belong with.

The real need is ownership. The UI strings, month and day names and language index form one coherent "texts" state. The Easter year, together with things like the name-day search fields, belongs to a "records" state. I want each group behind an accessor in `kx`: `textsState()` and `recordsState()` return the owning object, and `uiText(n)` is a short form for one interface string. The tests can then load Polish and ask `kx::textsState().cislojazyka` and `kx::uiText(776)` without relying on loose globals. The task editor and the name-day search dialog switch over in the same way.

I could instead thread a texts object through `ListingData` or `DayListingRequest` and hand it to every helper. That would be cleaner in theory, but it would change the signature of `datePrefix`, `longDate`, `listByKind`, `listByDate`, `workingNotice`, `listingPrintTitle` and every caller in the dialogs, all for state that really is process-wide. An accessor that returns a reference keeps the call sites nearly as short as now, and the risk stays in one mechanical substitution. `uiText(n)` exists because string lookup is by far the most common use. The array fields are still read through `textsState()` because they are indexed by month or weekday.

There are details to watch. `longDate` takes a `const QString *weekdays`, and I pass `textsState().dnytydne` or `dnytydne2pad` to it, so those fields have to remain something that converts to a pointer, such as a plain array, or I need to adjust the parameter. Month indexing stays 1-based through `day.month()`, just as before, so the arrays keep their padding slot at index 0. The Easter cache has to be read from the same `recordsState()` object that `zjistivelikonoce` writes to. Otherwise the year check would never match and Easter would be recomputed on every click, which would be harmless but wasteful. I also have to keep `kinds[EvCount]` in `listByDate` in the same order: 6, 5, the two custom labels, 7 and 426.

Because the old globals go away, every other user has to move too. That includes the task editor labels and combo boxes, the name-day search texts and its `svatekden`/`svatekmesic`/`tichehledani`/`hledanejmeno` fields, and the Polish tests. I still need to grep for any remaining bare `uitexty`, `mesice2pad`, `dnytydne`, `cislojazyka` or `rokvelikonoc` uses so the build does not break halfway.

For tests, the key point is that the output is unchanged. A single-day listing and a range listing, both by kind and by date, should produce the same header and lines as before in Czech and Polish. That covers the lone-holiday colon form that depends on `cislojazyka == 1`, and the empty-range message built from 404 and 405. A test that loads a language and then checks `listingPrintTitle` would show that the accessors really reflect the loaded state.